When a batch converts several files on several worker threads, each worker still splits a large file's line parsing and printing over extra threads. This oversubscribes the cores the other workers already keep busy. A worker in a multi-threaded batch should do its own file's work on its own thread. A lone file should still be free to use every core.

Today the text writer's AnotherCore and the LUT loader's read-ahead path both decide whether to spread work by checking ResolveJobs(0) > 1. That only asks whether the process may use more than one core. It ignores whether the calling thread is already one of several batch workers, so each TBatchRun worker starts helper threads of its own. I want a per-thread answer. A thread_local flag, set by a small RAII guard for as long as a worker runs, gives that without passing a parameter down through every format's load and write paths. The guard saves the previous value and restores it, so guards nest and an inner one cannot clear an outer one.

TBatchRun::Work holds the guard for its whole loop. Both call sites switch to the new check, and the AnotherCore comments change to match. TBatchRun also has to cap its workers at the number of checked files. Otherwise one file would go to a busy worker and lose its chance to spread. With a cap of one, jobs <= 1 and no pool is made, so that file is converted on the calling thread. The test should pin four things: the answer is false inside a guard and inside nested guards, the outer guard still holds after the inner one ends, another thread is unaffected, and the original answer comes back after the outer guard ends.